The game-export tests exercise the caches that real Chrome and Firefox produced by calling the export code directly inside this file. Another test, BrowserCachesTest, already runs those same browser caches through pellimor-cli, so real-browser coverage lives in two places. The in-process copy only checks the library, not the tool users actually run. The browser-made caches should be covered in one place only, through the command-line tool. This file should keep to the demo's WinINet cache and the hostile caches it writes, and its opening comment should say that accurately.

Right now this file has `ExportGameBrowsersTest.ChromeAndFirefoxCachesExportTheGameAndTheDecodedBody`. It loops over the chromium-simple and firefox caches under `kMade`, copies each into a temp folder, and exports the puzzle and rocket movies through the in-process `Export` helper. It then checks five things: the puzzle is playable, the bodies match the served files, the release date in meta.yaml is right, the gzip-sent rocket comes out decoded, and the source cache tree is unchanged.

I want the real browser caches tested through pellimor-cli in BrowserCachesTest, where the same claims hold for the shipped tool. Keeping both tests duplicates fixtures and assertions. It also tests the library path, which the CLI path covers anyway. So I'm deleting this test, not trimming it or switching it to the CLI here. The CLI-level suite is the natural home for real-browser data.

Before I delete it, I need to confirm that BrowserCachesTest really covers everything this test pins down. That means the puzzle and level1 bodies, the "2009-06-24" release date, the decoded rocket body, and the rule that the input cache is left untouched. If any of these is missing there, it has to be added to BrowserCachesTest, or the coverage is lost.

Once the test is gone, `kMade` has no other user in this file, so it goes too, to avoid an unused-variable warning. The `Tree` and `Yaml` helpers are still used by the remaining tests, so they stay. The header comment currently names the caches real Chrome and Firefox made. I'm rewriting it to list only the WinINet demo cache and the hostile caches, and to say where the browser caches are now covered. I should also check whether the test build still needs `PELLIMOR_TEST_DATA` for this target; other tests here may still use it, so I'll look before touching the build.